When the editor and the device disagree, or a connection goes wrong, there is no way to see what actually went over the wire. Users and maintainers cannot diagnose a hang or a bad answer without a debugger. I want two things. The first is a way to record every frame sent and received, with time stamps, to a file named on the command line, or to stderr. The second is a live device log that can be opened from the main window. When neither is used, nothing should slow down.

Right now main builds a QtSerialPort, wraps it in EventPumpingPort so the window keeps painting while the link waits, and hands that to DeviceLink. Nothing observes the frames. The command line already parses into StartOptions, and MainWindow has no hook for a log. I plan to let the link carry one trace sink, which I pass in through setTrace. I want a file and a window to be able to listen at the same time, so I give the link a TraceFanOut and attach sinks to it as they appear. I considered giving the link two separate trace pointers instead. The fan-out keeps DeviceLink ignorant of how many consumers there are.

I only call setTrace when something is actually attached, so an ordinary run pays nothing. If --trace names a file that cannot be opened, main prints the error to stderr and exits with 1, which is better than running on silently with no trace. The trace file and the device log window share one TraceClock, so their time stamps line up. MainWindow stays unaware of the trace machinery. It gets a setDeviceLogOpener callback that Ctrl+L fires, and the callback adds the log window to the fan-out, installs it on the link, and shows and raises the window. I still need to look at whether a second Ctrl+L adds the window to the fan-out twice. Probably TraceFanOut::add should ignore a sink it already holds.

At the same point I replace QtSerialPort with AnyPort. That means EventPumpingPort and ReportWatcher switch their types and their bytesArrived/broken connections over to AnyPort, and the end-to-end test and the latency bench switch their port type to AnyPort. Tests should cover a few things: --trace parsing into traceFile, a bad trace path giving exit code 1, frames in both directions appearing in the file with time stamps, and opening the log repeatedly not duplicating entries.